The SHA1 check dialog's text jumps after it opens. At first it shows only the "computing SHA1" line. One tick later a second line with byte counts and speed appears, so the dialog changes height. That line also repeats the percentage that the progress bar already shows. The label should have its final form from the moment the dialog appears, and the percentage should appear only once.

In the constructor, FileCheckDialog sets the label to the one-line "正在计算 %1 的 SHA1…" text. It then starts ticker_ and launches the hashing work. ShowProgress runs on each timeout and writes a different label. That label is the same heading plus a newline and a second line: either "done / total (percent%)" or just the bytes done, followed by the speed once seconds is positive. So the dialog opens with a one-line label and grows a line on the first tick. The percent figure also duplicates the bar, because setValue already maps done/total onto kSteps.

I will drop the separate initial label and call ShowProgress() at the end of the constructor, after the worker is started. That way one function owns the label format and the two texts cannot drift apart. I am not copying the two-line format into the constructor, because that would mean keeping it in sync by hand. In ShowProgress the second line becomes just "done / total", with a short comment that the bar carries the percent.

The edge cases at construction time are these. If total is still 0, ShowProgress shows only ByteCount(done) and leaves the value at 0. The speed suffix is skipped while seconds is 0. A test should check that the label has two lines right after construction and that the text never contains a percent figure.